When a run fails and the cleanup after it fails as well, the window is left in a state where pressing Start again does nothing. Every later start stays blocked until the program is restarted. A failed run should leave the form idle, and the next Start should run normally.

Button1Click sets runInProgress_ to true, calls runFromStart, and only then sets it back to false. In the error path, runFromStart reports the failure, marks world.lastStop as Error, and calls endOfRun if the run was active. If endOfRun throws at that point, the exception escapes runFromStart before the reset happens. runInProgress_ stays true, so every later click takes the early return. world.idle is probably never restored either, because endOfRun did not finish.

I want to fix this in two places. In Button1Click, a small scope guard holding a reference to runInProgress_ will clear the flag on every exit, including an unwinding one. That is more robust than adding a try/catch there. In the error handler, a second failure of endOfRun is swallowed and world.idle is set to 1. The window then stays as it is but is idle, and nothing goes further than the handler. A test should make the step hook throw during a long run and check three things: the "ERROR: hook broke" message, that idle is 1 afterwards, and that a following short start runs its 10 steps with no dialogs.